When the unit reports support for compressed audio, the decoder side has nothing that handles the audio stream. The encoder side is gaining compressed audio alongside it. The receiver needs to decode compressed audio on feature-capable hardware and leave other hardware as it is.

Today DecoderController::BuildDecoders builds only the video decoders, such as the AvcHevcDecoder it stores under m_Mutex, and then loads row and followed settings. Compressed audio has no owner on this side. I plan to give the controller a shared_ptr to an AudioDecoderService, held next to m_Decoders. It is created only when DiscoverFeatures reports FEATURE_COMPRESSED_AUDIO, and it takes m_Server, m_Schedule and m_Inst. I am not putting it into the m_Decoders map, because that map is keyed by AV group and holds VideoDecoder objects. The audio service keeps its own state and does not go through the controller's mutex.

Teardown order matters. In the destructor I reset m_AudioDecoder after forgetting the engine handler and sink, and before taking m_Mutex. This matches the encoder side, whose comment says the service waits for the parameter server's calls into it. Releasing it while holding the lock could probably deadlock. A test should check two things: the service exists only when the feature is reported, and destroying the controller while a parameter call is in flight does not hang.